When a case already has its МЭК sanction stored with the case's amount, a later tolerated-error store for МЭЭ expertise should not clear that МЭК sum or add more МЭК error rows. Today that later store can overwrite the sum. What's wanted is that the case keeps its МЭК sum, gets sum_mee set to zero, and gets expert marked 1.

StoreCaseSanctions is called first by the rule checks, which store МЭК sanctions with the case's amount. Later, the tolerated-error walk calls it again with ToleratedSanctionTarget. That target used to carry the row's cost and FirstStoreOfCase = true. It now carries an empty Money() and FirstStoreOfCase false, with the case's own IdIll, Repn and SmoCode. The point is that a second store for the same case only repeats entries the rule checks already made. So a МЭЭ entry such as the escort-age rule, basis 53 "Совместное", has to record the expertise and leave sum_mek alone, not reset it.

For the test, I follow the existing three-row МЭК setup in WhoStoresWhat with a МЭЭ store on id_ill 7. It uses Target(Money(), false) and kFundReceiving. The test should pin down that sum_mek stays 10.0, sum_mee is 0.0, expert becomes 1, and mek_cases still has exactly 3 rows, so the МЭЭ store writes no error rows.